The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into three places: the service runner, the logging code, and the service channel. The copies are identical in behaviour but kept apart by hand. A fix to one copy, such as how a zero-length write is treated, would have to be made in all three and could easily miss one. There should be one shared implementation of writing a whole buffer to a descriptor that all three callers use. Caller-visible behaviour should not change.

This runner file keeps its own anonymous `writeAll(int fd, std::string_view)`. It loops on `::write`, retries on `EINTR`, returns `Error::Errno("write", errno)` on any other failure, and advances the view by the count written. Two functions use it, with four calls between them. `inputWriter` sends encoded messages to a child's stdin and, after a failure, attempts a `" "` write and only calls `s->Error` if that follow-up write succeeds. `readRecords` uses it twice to print the recursive-runner notice on fd 2 and an "exiting" record on fd 1 before `_exit(1)`. The log code has the same loop, and the service channel has one named `WriteAll`.

I'm moving the loop into the platform layer as `platform::WriteAll`, declared in `platform/fd.hpp` beside the spawn helpers, so each caller includes that header. I could have made the service channel's `WriteAll` public and called it from here and from the log code. That would make logging depend on the service layer, though, and writing to a descriptor is a platform concern. The shared version has to match the old one exactly: same `Error` return, the same `EINTR` retry, and a partial write must continue rather than fail. Then no call site changes meaning. A zero return from `write` would still spin. I'm leaving that alone here.

Besides the runner, the log file's `FdWriter::Write` and `Rotator::Write` and the channel's `WriteRecord` and `LogLine` switch over, and their now-unused includes go. A unit test should cover a large write through a pipe arriving whole, a closed reader producing a "write" errno error, and an empty view returning no error.